Help and Info today open an HTML page the program builds on the fly from the README. That page is English-only, covers the whole project whatever window the user is in, and is written into a throw-away folder each time. Users of the Swedish, Norwegian, Danish and English interfaces should instead get a real manual delivered with the program, in their own language, falling back to Swedish. F1 in any window should open the manual page about that window. When no manual is installed, Help and Info should open nothing and show no message.

Right now HelpCommands builds both help pages through manualPage. It reads README.md from the delivered folder and makes the throw-away folders. WriteManualPage then keeps the introduction plus any chosen "## " sections, turns the Markdown into HTML with QTextDocument, and saves the result under the user's throw-away path. Help keeps every section. Info keeps only "Data and sources" and "Your data". The current test checks for exactly that: the sentence "Velmora is a desktop program", "Fuzzing the readers" present in one page and absent from the other. All of this is English, and a Swedish user pressing Hjälp gets developer README text.

The manual is going to be real HTML pages, one folder per language (sv, en, no, da). So there is nothing left to generate. Help only has to find a file, which means the Markdown machinery and the writing to a throw-away folder can go. Manual.cpp gets ManualLanguageFolder, which maps a Language to its folder with Swedish as the default. ManualFolder looks for "manual" beside the program and then for "../share/velmora/manual", the installed layout. ManualPage tries the current language first and then Swedish, and returns empty if neither file exists. ManualPageForWindow maps form object names such as TForm1, TFormNorm and Tformnvval to page names. I considered keeping README generation as a fallback when no manual is found. I decided against it: silently showing English developer text is exactly the complaint. The new rule is that an empty result means openUrl is never called and no message appears.

For F1 I add an application-wide QAction with Qt::ApplicationShortcut on the main window. It calls OpenHelpForActiveWindow, which asks QApplication::activeWindow for its objectName. If there is no active window it uses TForm1. The menu Help command still opens the index page, and Info opens about.html. A few edge cases need care. A window name missing from the table should probably land on a sensible default page instead of an empty name, and I need to check how the lookup handles that. The language has to be read at click time from state.texts.language(), not cached, so that switching language takes effect at once.

The test's program folder is temporary, so the manual has to be reachable from it. In the Started setup I symlink VELMORA_PROGRAM_DIR "/manual" into that folder as "manual". The build therefore has to define VELMORA_PROGRAM_DIR, and probably VELMORA_VERSION too. It also has to place the built manual next to the program, which is a CMake matter I still need to look at. The UI-text test also writes screenshots into language folders named by ManualLanguageFolder, so the manual can use them as pictures.

The test should pin down the language-to-page mapping exactly. The sequence is Help and Info in Swedish, then English Help, Norwegian Info, and Danish Help, which should give sv/index, sv/about, en/index, no/about, da/index. Every URL must be a local file that exists, and no dialog message may appear. The F1 part shows the main window, activates it and presses F1. It then opens StandardnormerSNR1, activates TFormNorm and presses F1 again, and expects en/main-window.html followed by en/norms.html. Last, sv/about.html must mention "Version " VELMORA_VERSION and the food database version 2025-10-29, and link to ../manual.css, so the about page stays current.

A second test starts without a linked manual and triggers both commands. It checks that openUrl is never called and that no message is shown. That locks in the quiet behaviour when the manual is missing, so a partial install does not pop up errors.